Frames are about to be drawn by several threads working on bands of rows, and that drawing runs behind the submission of triangles. The texture bank does not know about this. When it needs memory it evicts the least recently used levels, it frees levels when a texture is deleted, and it rebuilds the shading tables in place when the fog colour changes. Any of these can happen while a band thread is still reading that data. Texture memory and shading tables must stay valid until the drawing that uses them has finished. When nothing is pending, eviction order and behaviour should stay as they are today.

Today `ReserveMemory` takes the loader lock and evicts `lru_.next` repeatedly until `heap_.LargestFree()` covers the request, tracing and returning once the list is empty. The worker's `LoadQueuedLevel` calls the same routine before it allocates. `DeleteTexture` cancels queued loads and releases the texture's storage. `SetFogColor` rebuilds every cached shading table in place. All of this assumed that a triangle was drawn as it was submitted. With band threads that draw later, a level or table handed out by `GetLevel` can be freed or overwritten while a band still reads it.

I want a pin on each LRU node rather than a separate set of pinned levels. A `pin` field that counts as pinned while it equals the bank's `pinGeneration_` lets `UnpinLevels` release everything at once by incrementing the generation, with no walk over nodes. `anyPinned_` lets `FinishDrawing` skip the fence entirely when nothing is pinned. The fence itself is a callback supplied by the renderer and is run with the bank lock held; after it runs, everything is unpinned. On the drawing thread, reaching a pinned node means running the fence and then evicting that same node, so the eviction order stays exactly what it would be without pins. The worker cannot wait for the drawing, so its path skips pinned nodes and evicts the next unpinned one. If only pinned nodes remain, it traces and returns, and the existing out-of-memory trace after `heap_.Allocate` covers the failure. That is why the routine splits into `MakeRoom(bytes, onDrawingThread)` and `ReserveMemory` keeps its drawing-thread meaning. The loop has to take `node->next` before `Evict` deletes the node.

The other places need the fence as well. `DeleteTexture` runs it if any of the texture's levels is pinned, before cancelling loads and releasing the ramp; levels that were never loaded have a null `lruNode` and must be skipped. `SetFogColor` runs it before rebuilding the tables, and skips the fence when no level is pinned. `PinLevel` ignores a level with no node. The header comments have to state the contract: the fence must finish every drawing that may read pinned data. Settings get a render-thread count, and the face pixel-count test forces one thread so that triangles are drawn at once.

Tests should check the following:
- With nothing pinned, no fence call happens and eviction order is unchanged.
- A pinned level survives the worker's room-making while an unpinned one goes.
- On the drawing thread, a pinned LRU head triggers exactly one fence call, is then evicted, and leaves `IsPinned` false.
- `SetFogColor` and deleting a texture with a pinned level each call the fence once.
- `UnpinLevels` clears every pin.